Every mesh connection the daemon opens today costs a socket pair plus a relay thread that copies plaintext between the daemon's end and the TLS stream. A daemon that only wants to read and write bytes pays for an extra hop and a thread per connection. The goal is for the loopmesh connection to let callers read, write and half-close the TLS stream directly, while keeping the socket descriptor path for callers that want a plain fd. A connection should be used one way or the other, not both, and closing it must end either kind of use promptly.

Right now ConnImpl's constructor starts a thread at once. That thread takes the TlsStream and the relay end of the socket pair, calls tls->Relay(end, stop), and keeps running until the stop eventfd fires, either side fails, or both directions have ended. fd() returns the user's end. The destructor calls Close and then joins the thread. As a result every connection gets a task and a socket pair whether or not anything reads fd(). TlsStream now has a direct interface in Read, Write and CloseWrite, each taking the stop fd, and Abort. tailnet::Conn now declares Read/Write/CloseWrite with fd-based defaults. The loopmesh connection needs to override these so they go straight to the TLS stream.

My plan is to defer the relay rather than drop it. ConnImpl will keep the TlsStream and the relay end as members, and a mode moves from none to either socket or direct on first use. The first fd() switches to socket mode and starts the relay thread, giving it a raw pointer to tls_ and the raw relay fd. That pointer and fd stay valid because the destructor joins the thread before the members go away. The first Read/Write/CloseWrite switches to direct mode. After that, fd() returns -1, which matches the new comment on the interface, and direct calls on a socket-mode connection fail with a clear message. I also considered letting both paths run at once, but the relay and a direct reader would compete for the same SSL object and the same records. A single decision at first use keeps the rule simple and fits "the first use decides" in the header comments. fd() is const, so mode_, relay_ and the mutex need to be mutable.

Close has to stop whichever path is running. Writing to stop_ and shutting down user_ already ends the relay, and the relay ends the TLS connection itself. A direct connection has no relay, so Close must call tls_->Abort(), which according to its comment sends close_notify when it can and shuts the socket down both ways, waking any blocked Read or Write. A connection that was never used needs the same Abort, or the TLS socket would be left open. The same locked step that reads the mode also moves none to closed, so a later fd() can't start a relay after Close. I still need to check what fd() returns once the mode is closed. It looks like it falls through to user_, which is already shut down and won't start a relay. The direct() helper checks closed_ and Mode::closed and fails with kClosed. The destructor joins under mode_mu_, and only if relay_ is joinable, because a direct connection never starts a thread.

The Owner wrapper in MakeConn forwards calls to ConnImpl and has to forward the three new methods as well. Without that it would inherit the fd-based defaults, and those would quietly flip the connection into socket mode. The tracked Conn in the daemon layer forwards through net_, so its callers see the same behaviour.

Some edge cases need attention. Close racing a direct Read is handled by the stop fd that TlsStream watches, together with Abort's shutdown. A direct Read or Write racing Close's mode check is fine because the state is only read and changed under the mutex. The TLS header allows one reader and one writer at a time, and ConnImpl adds no locking of its own around the calls, so that contract carries over to callers unchanged.

Tests should cover several things. An echo exchange using only Read/Write, with CloseWrite producing a 0 read on the other side. fd() returning -1 after direct use, and Read failing after fd() has been used. Close interrupting a blocked direct Read with kClosed, and the peer seeing its end. A connection that is destroyed without ever being used tears down cleanly and starts no thread. The existing fd()-based relay tests should still pass.